Each window type repeats the same block that fills a WNDCLASSEXW and registers the class. The copies drift apart only in cursor, icon, background brush and style. I want a single shared way to register a window class, so that each window's constructor states only what is different about its class.

In the tray icon constructor, ShellNotifyArea uses a function-local static lambda that zeroes a WNDCLASSEXW, sets cbSize, lpfnWndProc set to ShellNotifyArea::WindowProc, the module instance and kClassName, then calls RegisterClassExW. The constructor throws if the atom is 0. The same lambda appears in the main form, options form, legend, about box, clock label and the message-only queue. The only differences are a few fields: an arrow cursor, the program icon loaded as resource 1, a COLOR_BTNFACE brush, and CS_DBLCLKS. The tray window sets none of these. I'll move this into a shared helper in WindowClass.h that takes the class name, the window procedure and an options struct with designated initializers. Named flags such as buttonFaceBackground and programIcon read better at each call site than a long row of positional parameters.

The static ATOM stays, so registration still runs only once, and the atom == 0 check with its exception stays as it is. The tray call passes no options. I still need to check the helper's defaults. The tray and queue classes had no cursor before, but the other classes all set the arrow cursor, and none of their new calls asks for one. So the helper probably always sets the arrow cursor, which gives the tray and queue classes one they lacked. For hidden windows that does no harm. The options form's container class used to inherit the cursor and brush from the first registration and drop the icon, so its call must still ask for the brush. A test should check that each class, once registered, carries the expected style, icon and brush.